Several editor tests pass for the wrong reasons, so they would not catch real regressions. The double-click test synthesizes an event sequence that no real platform delivers, so it never exercises the press and release that arrive before the double click. The save-dialog and Ctrl+F4 tab-closing tests run on widgets that are unsized, unshown or inactive, unlike anything a user sees. I want these tests to drive the editor the way a real session does.

Right now `doubleClickSelectsAWordAndTheReleaseKeepsIt` calls `QTest::mouseDClick` and then one release. On a real platform the sequence is press, release, double click, release. The first press and release probably move the caret and reset any selection state, and the double click then has to select "world" on top of that. The test never produces that order, so a bug where the earlier press or release breaks word selection would slip through. I'll send the press and release through QTest, then build a `MouseButtonDblClick` `QMouseEvent` by hand with the local and global position and deliver it with `QApplication::sendEvent`, then send the final release. I'm building the event myself rather than keeping `mouseDClick` because that helper brings its own press and release framing. The assertion stays the same: the selected text is "world".

`closingTheActiveTabLeavesNoActivePage` sends Ctrl+F4 to the active editor without ever showing `DocumentTabs`. Shortcut and key dispatch probably depend on a visible, active window, so the test only passes if the editor handles the key directly. I'll show the widget and call `QApplication::setActiveWindow` before sending the key. It should still end with two pages and no active page. The save-dialog test gets an explicit `resize(600, 300)` before `show()`, so layout and hit positions don't depend on whatever default size the platform picks. The file will also need `QClipboard` for clipboard-related checks, and the key-event header goes in next to the widget code.